The command-line report run accepts --pdf and --csv output paths without looking at them, so it can write over the database file. Both paths should be checked before the report is opened or anything is written, and the run should fail cleanly if either path would replace a database.

Today runReportCommand opens the database, then goes straight into the try block. There it opens the report file from line.words.first(), reads the hospital info and presumably writes the PDF and/or CSV to whatever paths the options give. Nothing stops an output path from naming a database file, so a mistyped --pdf or --csv could overwrite it. I want the check to run before any work starts. I also want both options checked up front, not each one just before its own write. Otherwise a good PDF could be written and then the CSV rejected, leaving a half-done run.

I'll call the shared checkOutputPath from the new data/OutputGuard.h for each option the command line has. I'm assuming it throws an error that the existing catch in this try block reports. I still need to confirm that, along with the exact error type it throws. The check sits inside the try so a failure returns through the normal error path. Tests should check that a --pdf or --csv path naming the database is refused and that no file is written. They should also check that when only --csv is bad, no PDF appears either.